Wings 4 and 5 and the remarks page resolve to the wrong tab pages of PageControl1. Lookups for wing 4 currently land on the remarks page, and lookups for the remarks page land on wing 5. Captions and navigation for those pages need to reach the right tab.

Right now kWingTabSheetNames maps wings 1..4 to TabSheet1..TabSheet4 and wing 5 to TabSheet6, with kRemarksTabSheetName set to TabSheet7. The doc comment describes the same layout. In the form's actual page layout, though, TabSheet4 is the remarks page and wings 4 and 5 live on TabSheet6 and TabSheet7. So any code that uses these names for lookup, captions or page switching reaches the wrong page for wing 4, wing 5 and remarks. Wings 1–3 and the aircraft page (TabSheet5) are already correct and stay as they are.

The fix is to correct the data and the comment. I keep index 0 as the empty placeholder so indexing stays 1-based, and the array size stays 6. Callers index by wing number, so they probably need no change. I should still check any caption tables or translations keyed by these objectNames, and confirm the mapping against the .ui file. A test should check that every name in the table resolves to an existing page, and that wing 4, wing 5 and remarks land on the intended pages.